The same strict number parsing and the same bounding-box walk over a solid's points are written out by hand in several places: this file, the OBJ reader, another mesh reader, and the model outline code. The copies can drift apart, and the OBJ reader also keeps normal and texture counters that are never used. The goal is one shared definition of each, with unchanged behaviour, so later fixes only need to be made once.

This file has its own parseNumber, which reads a whole string with std::from_chars, allows a leading '+', and rejects empty or trailing text. The OBJ reader has an identical copy and also an inline version in coordinates. Another reader repeats the same logic for floats. I'll keep one template in the shared mesh-reader header that works for both double and float, takes a string_view, and puts the empty check first so text[0] is never read on empty input. Then every copy can go, and so can the charconv includes that only they needed. solidBox walks active surfaces and datum curves by hand, which duplicates what outline does per placed solid. I'll pull that walk out into extendOutline(box, solid, placement) and call it with identityMatrix().

The local "any" flag goes away. Emptiness becomes box[0][0] <= box[1][0], because with no points the min stays +inf and the max stays -inf. One difference: extendOutline runs each point through transformPoint. With the identity matrix the values should come out unchanged, though I still need to check that. Tests should cover: a solid with only inactive surfaces reports no box; a solid with only curves still gets one; "+1.5" parses; "", "1x" and out-of-range text fail.